The byte-order tests take more code than they need to cover the same ground. The check that each reversing routine converts exactly the listed scalars and is its own inverse goes through a helper that has only one caller. The float-swap test also lists more bit patterns than it needs. I want the file shorter and easier to read, with the conversion check written directly in its test. The float test should still cover a signalling NaN, an infinity, denormals and values whose byte reversal is one of these, because a swap that passes through a float register would change exactly those.

Right now `ExpectConversion` builds three items of distinct bytes. It converts zero of them and expects the buffer unchanged, converts two and expects `Reversed(layout, original, 2)`, then converts the same two again and expects the original back. Each call must return 1. The reversing test calls it once per entry of `kRoutines` and does nothing else. A helper used in one place only makes the reader jump around the file. I'll move its body into the loop. I'll express the three steps as a short table of (count, expected buffer) pairs and run the same two checks on each row, so the "none, two, two again" sequence reads as data. The explanatory comment moves to the test. I'll rename the structured binding from `reversing` to `convert` so the call reads naturally. `Reversed` stays as it is, since the expectations still use it. Its comment only repeats what the name and signature already say, so it can go.

One detail in the table: the first pair is `std::make_pair(0u, original)`, and the later rows are brace-initialised to the same pair type, so every `num` is unsigned. The routines take a count, and `0u`/`2u` should convert to their parameter type without trouble. I still need to check that `Convert`'s second parameter accepts an unsigned int without a narrowing complaint. Each iteration copies a `Bytes` into the initializer list. That is trivial at this size.

For the float test I want to keep one example of each hazard. For 32-bit floats these stay: 0x7F800001 (signalling NaN), 0x00000001 (smallest denormal), 0x7F800000 (infinity), 0x807FFFFF (negative denormal), and 0x0100807F, whose reversal is 0x7F800001, the signalling NaN. These go: the negative signalling NaN 0xFFBFFFFF, 0x0000807F (whose reversal is the infinity), 0x010000FF, and 0x00807F00. For 64-bit floats these stay: 0x7FF0000000000001 (signalling NaN), 0x000FFFFFFFFFFFFF (largest denormal), and 0x010000000000F07F (whose reversal is that NaN). These go: the smallest denormal, the negative infinity and 0x000000000000F07F. So the 64-bit list will no longer hold an infinity of its own, and the 32-bit list no longer holds a value whose reversal is an infinity. I'll reword the comment to "a signalling NaN, an infinity, denormals, and values whose reversal is one of them". That matches the 32-bit list and stays true across the test as a whole.

The sharpest case is still the one that matters most. A value whose reversed bytes form a signalling NaN catches a swap that loads the reversed word into a float register, because the register quiets it. Both widths keep such a pattern, so that regression stays covered.

Nothing outside the file needs to change. The test names stay the same, so a filter that selects them still works. Once it builds, the checks for each routine should fail in the same places as before: a wrong return value, a buffer touched when the count is zero, a wrong scalar reversed, or a second pass that doesn't restore the original. `SCOPED_TRACE(name)` still labels which routine failed.